JsonDocument always works from its own copy of the input text, so even a large input that is already suitably padded gets copied. When a padded QByteArray can be shared, the document should read from it directly. The header comment should describe that behaviour accurately.

The class comment currently says texts without escapes are read in place in the document's own copy of the input. It says the "fast scan below" hands uncertain text to JsonReader, including nesting "near the limit". Once JsonDocument can read straight out of a padded, shared QByteArray, that first sentence is wrong. The comment should say the input is either that padded QByteArray or the document's own copy. It should keep the claim that only escaped strings are decoded into a side buffer and that building costs a few allocations whatever the size.

The scan also now lives in JsonTapeWriter rather than below in this header, so the comment should name it. The nesting wording should change to "past the limit", to match what I expect the scan's check to be. That still needs a look in JsonTapeWriter. The parity promise with JsonReader stays as it is. The part that needs care is lifetime: a shared buffer must stay alive and unmodified while views point into it. A test should build documents from both a padded QByteArray and an unpadded one and compare them with JsonReader's results, including for escaped strings and deep nesting.